Several tests that run the built plug-ins through the harness each keep their own copy of the same few things. Each has a VST3/VST2 format enum, a function that picks the plug-in path, the "Vst3"/"Vst2" prefix for case names, and the steps that read back the rendered WAV and check it. The copies have already drifted: one path helper returns a `juce::File`, another a `juce::String`, and only some tests check that the WAV has samples. The tests should share one definition so every one checks a rendered file the same way.

In the special-files test, each case is a `Format` and a `Special`. The test keeps a local `Format` enum, a local `pluginPath` that chooses between `QUELLAR_VST3_PATH` and `QUELLAR_VST2_PATH`, and a `caseName` that builds the "Vst3"/"Vst2" prefix inline. After the harness renders under the `ulimit -v` wrapper, it reads the WAV with `hostkit::readWav` and asserts the read worked and the buffer has more than zero samples. Then it calls `harnessruns::expectFiniteAndAudible`. The deep-documents and declared-documents tests repeat the same enum and path choice. The deep-documents render check leaves out the sample-count assertion.

I am moving `Format`, `pluginPath` and `formatName` into the shared `harnessruns` header next to `run` and `expectFiniteAndAudible`. That header then needs `HostKit.h` and `<string>`. I am also adding `expectRenderedFile`, which reads the WAV, asserts the read and a non-empty buffer, then checks the samples. A `using harnessruns::Format;` line in each test keeps the existing `Format::vst3` and `Format::vst2` spellings in the case tables. The declared-documents test wraps the shared path in `juce::File` where it loads in-process.

The shared helper uses `ASSERT_*`, so a fatal failure inside it returns only from the helper and not from the test. Here the checks after the render compare the presets and updates folders, and those comparisons should not run against a render that was never read. So I call the helper inside `ASSERT_NO_FATAL_FAILURE`, which keeps the old early exit. Case names do not change, since `formatName` gives back the same prefixes. The existing parameterised cases already pin this down: their names should stay as they are, and they should pass as before.